When the program is installed, with the binary in bin/ and the data in share/fernwood/, it cannot find its data folder. It only finds data from a source-tree build folder or beside the executable. Installed copies should locate their data without the user passing a path.

Today FindDefaultDataFolder reads /proc/self/exe and checks two candidates relative to the executable's parent folder: ../../data, which fits a build folder inside the source tree, and data beside the binary. If neither is a directory, it falls back to the relative path "data". An installed layout puts the data at ../share/fernwood from bin/, so neither check matches. The fallback then resolves against the working directory and usually fails.

I'll put the installed layout first in the candidate list, so a normal install wins and is found relative to the binary. That keeps relocatable installs working. For cases where the symlink lookup fails or the prefix moves, I'll add a compile-time RT50_INSTALLED_DATA_DIR check before the "data" fallback. The build system still needs to define it, probably from the install prefix. A test should pin down the priority order: the share/fernwood candidate is used when it and the others exist.